Loading a large camera description needs too much memory. Today the factory keeps its own copy of the XML and copies it again for every load. The SuppressStringsOnLoad option is accepted but has no effect: tool tips and descriptions are always kept. Loading should be able to use up the factory's copy so there is one fewer copy at the peak, and suppressing strings should actually drop those texts.

Today CreateNodeMap either unzips the stored data into a fresh string or, for plain XML, copies m_data into a local vector before parsing. That is because LoadDescription parses in place and modifies its buffer. So while a load runs, both the factory's m_data and the working buffer exist, and m_suppressStrings is stored but never passed to the loader. I add a flag that lets the call consume the data. For plain XML I move m_data into a local vector instead of copying it. For zipped data I free m_data right after unzipping and before parsing. Both cases then go through release(), which sets m_released and swaps m_data with an empty vector so its capacity is actually freed. A later call has nothing to load, so it must raise LogicalErrorException rather than parse an empty buffer.

The default in the header is true, which changes behaviour for callers who create more than one node map. That needs a look. I also pass m_suppressStrings to LoadDescription, which skips ToolTip and Description when it is set. Tests should cover: a second call after a release throws; with DoRelease false, repeated calls still work; both content types; and suppressed strings end up empty.